When the continuous optimum behind a mating plan does not actually satisfy its optimality conditions, the summary still reports a gap, or even "optimal", as if that optimum bounded every whole-mating plan. Users then trust a gap that means nothing. The report should tell them when the continuous optimum is not certified, say that the gap is unknown, and warn them why.

Right now `run` copies `plan.proven_optimal`, `plan.gap` and `plan.residual` into the summary. The summary text and the HTML figures then print either "optimal" or the gap, whatever the residual is. The continuous optimum only bounds integer plans when its optimality conditions hold. If the residual is large, or an integer plan comes out better than the continuous value (a negative gap beyond tolerance), the bound is false, and so is the gap derived from it. I'll judge certification in `run` with a single tolerance, `kCertifiedResidual` = 1e-7. The residual must be at most that, and the gap must be at least minus the tolerance scaled by max(1, |objective|). The objective is merit when `--merit` is set, otherwise kinship. The scaling keeps large objectives from tripping the check on rounding noise.

The result goes in a new `Summary::certified` field that defaults to true, so existing summaries are unchanged. Both the text summary and the HTML figures check it before `proven_optimal`, so an uncertified optimum shows "unknown" even when the solver claims optimality. `run` also writes a warning to the error stream naming the residual and saying the plan still keeps every bound, and K under merit. Tests should cover four cases: a large residual, a gap just below the scaled tolerance, a gap just inside it, and a normal case whose output is unchanged.